Two benchmarks each time the period reports of a day, a week, a month and the year with their own copy of the same loop. They differ only in the reader they pass and in the target for the longer periods, 2000 ms in one and 1000 ms in the other. Keeping the copies in step by hand invites drift. I want one shared measurement, with each benchmark keeping its own longer-period target.

Today both MeasureReports functions carry their own Period struct and their own loop. The loop computes the start date with DaysAfter(lastDay, 1 - days), takes the median of ReadPeriodReport over runs, and prints the paid count with Print. One benchmark passes a server::ServerJournalReader, the other a journal::JournalReader. The day's target is 100 ms in both. The longer periods use 2000 ms in the server one and 1000 ms in the local one. I'll move this loop into the shared bench helpers beside Median and Print, as MeasurePeriodReports taking a journal::JournalSource&, a last day, a run count and a longer-period target.

Taking the source by the common type keeps one non-template function rather than a template in the header. This probably relies on both readers deriving from JournalSource, and on ReadPeriodReport accepting a JournalSource&, which I still need to confirm. The header needs journal/journal_source.h and the shared file needs journal/period_report.h. Each caller keeps its own heading printf and anything after the loop, such as the year-from-lines comparison. A check should compare the printed lines before and after: the same labels, the same sale counts, and the same targets per benchmark.